The test support sources don't match the project's formatting style. Some one-line function bodies are collapsed onto the signature, and some long statements are wrapped differently from how the formatter would lay them out. The test helpers should be reformatted so that running the formatter over them produces no changes. That keeps the format check clean and future diffs free of whitespace noise.

In this file, SmtpPeer::Messages and SmtpPeer::Envelopes are written as single-line bodies that just return Read(".eml") and Read(".env"). The shell command string built in PeerProcess::Launch breaks its lines at different points than the formatter now chooses. The same problems appear in the script server, the benchmark helpers and the aiosmtpd test. Those files show short functions expanded onto separate lines and long expressions re-wrapped. The likely cause is a formatter configuration that no longer allows short functions on a single line and uses a different column limit.

I'm applying the formatter's output instead of hand-editing, so the result stays stable on the next run. The changes are whitespace only. The command text, the quoting, the redirect to start.log and the exit-status checks all stay identical, so behaviour doesn't change. No new test is needed. Building the tests and running the format check to confirm it reports nothing is enough, and the existing peer tests should still pass.